`kestrun-cli list` reads a driver log once and exits. Watching a register's traffic live means rerunning it again and again. I want `list` to keep running on a log the driver is still writing and print each new command once its exchange is complete, until Ctrl+C. Rows that later lines change should be printed again. A truncated or replaced file should be listed again from its start. The help text should also mention the duration column, which the list already prints.

Today RunList loads the whole file, applies the filters (--errors, --command, --thread, --text, --hide-polls) and prints either an aligned table, JSON Lines or CSV. PrintTable computes column widths from the whole set of rows before writing anything. A follow mode cannot work that way because rows arrive over time. So I am pulling the width loops and the local lambda out of PrintTable into TitleWidths, Widen and a TableLine template that takes the widths and index width as parameters. A streaming printer can then reuse the same line layout, and the one-shot path prints what it prints now. The usage entry in the Commands table gains --follow. Its description also now says the duration column exists, since TableLine already appends it after the data.

The tricky cases are these. A row should be printed only once its answer has arrived, not half-done. A later line can change an already printed row, for example a late error, and then that row is printed again under its original index. Growth must be told apart from truncation or replacement, and in that case the list restarts from the top. Ctrl+C should exit 0. The filters must apply to streamed rows just as they do in one-shot mode. The GUI gains a matching --follow FILE start option, and its help text changes too. Tests should pin down appended rows, reprinted changed rows, and the restart after a shrink.